Building the real synthesizer can take a while, and for now the music sequencer needs a synth to exist before a piece can be opened at all. Without one, opening fails with "no device". We want the game window and its sound effects running while the synth is still being built in the background. A piece requested during that time should open and report "playing", stay silent without losing its place, and begin from its first note once the synth arrives. If no synth ever arrives, that piece stays silent with no notices, and later opens report no device.

Right now the Open verb in RunMusicCommand returns kMusicNoDevice whenever seq.synth is null. It then calls Reset on the synth and takes the song. RenderSequencer returns early when there is no synth, so nothing renders. Close rebuilds the Sequencer but carries over only the synth and the rate. That leaves no way to say "a synth is coming". I'll add a waiting state on the sequencer. Open succeeds when a synth exists or one is on its way, and it resets only a synth that is actually there. Close has to preserve waiting the same way it preserves synth. Otherwise closing a piece during loading would make the next open fail. A small InstallSynth sets the synth and clears waiting, and the loader calls it. Installing a null synth means loading failed, so later opens return no device again. I'm not changing RenderSequencer's early return. It already keeps an open piece where it is, which is the behaviour we want, so it only needs a comment.

The sequencer tests should cover two things. A piece opened, sought to start and played while waiting reports "playing". It renders nothing for 1000 frames and doesn't flag its end. After InstallSynth, its events come out from frame 0, the third at frame 250, and the end gets flagged. There must be no resets, because a fresh synth starts from power-on. For the failure path, installing nothing leaves the piece silent with no notices. Close still succeeds, and a second open returns kMusicNoDevice.